The local plan editor model depends on the whole terminal data hub (CKOVAData), even though it only needs the music plan, the ad plan and the media/picture extension lists. That makes it hard to build or test on its own. It should depend only on what it actually uses.

Today LocalPlanModel holds a CKOVAData reference. It reaches through it to Plan() for copying and installing the music plan, to AdPlan() for the ad plan, and to MediaExtensions() and PictureExtensions() when classifying files while saving. The same hub dependency is being removed from CAdPlan and CSongSheet, which now take an IScheduleHost plus the specific plan objects. I'll follow that pattern here. The constructor takes the kind, an IScheduleHost, a CPlan and a CAdPlan, and the model keeps the three as references. I'm not giving it a narrower interface that covers only the two plans, because the host already supplies the extension lists. It's also the shared seam across the schedule code.

Both plans are passed whatever the kind is. That's slightly wider than needed, but StopLocalPlan and SaveLocalPlan branch on kind, and this keeps construction uniform. The header forward-declares CPlan and CAdPlan and includes ScheduleHost.h. The source includes CPlan.h and CAdPlan.h instead of CKOVAData.h. Whoever builds the model, probably the editor window, needs a look so it passes the host and plans instead of the hub. A test should be able to build the model from fake plans and a fake host. It should check that saving a music page installs into the given CPlan, and that StopLocalPlan for Ads clears only the CAdPlan.